Building a tree over a large table is slow. For every row, the link and text columns are read through the general per-cell value path, which builds a QVariant and converts it, and a tree reads one or two such cells per row. Tree building should read those cells cheaply while giving exactly the same keys and text as it does today.

Today LinkValue calls records.value(column) and gets a QVariant. If its type is Int or LongLong, it range-checks the number into a qint32. Otherwise it falls back to ToLong and returns 0 if that throws. TextValue wraps value(column) in TextOrEmpty and calls toString. Both run for every row, so each row pays for a QVariant built from the column store. RecordSet is getting two typed readers. One is text(column), which gives stored Text/LongText bytes straight as UTF-8 and otherwise uses the cell's QVariant. The other is wholeNumber(column), which returns an integer only for a non-null, non-aside Integer or SmallInt cell. I will have LinkValue try wholeNumber first and keep the QVariant path for anything it declines, such as nulls, reals, booleans and edited values. The qint32 range check moves into a small lambda so both paths share it. TextValue becomes a direct call to text().

I do not read the store inside this file, because RecordSet owns the storage rules, such as cells set aside and date presentation. A test should check that typed reading matches value(column) for nulls, out-of-range integers, reals, text and edited cells. A negative column must still return 0 or empty text.